When the database itself refuses a write, such as a trigger raising an exception, every window that saves or deletes shows only its fixed "HibaNN" text. The user learns that something failed but never why. The reason the database gives is dropped.

Every window that writes should keep its existing "Hiba" text as the first line and add the database's reason on a second line. This covers the data-entry window, the code editor, compartment delete and felling delete.

The code editor should also stay open with what was typed after a refused save, so no input is lost.

Today each writing window catches the database error anonymously and prints a hard-coded line. TForm4::Button1Click catches `DbError` without a name and shows Hiba72 or Hiba73, or Hiba74 for transaction trouble. TForm8::Button59Click and dropUnsavedSubRecords do the same with `std::exception` for Hiba84/85/86 and Hiba80. The exception object carries the server's reason, but nobody reads it, so a refusal from a trigger looks identical to any other failure. That is the whole cause: the text exists and is thrown away at the catch site.

The code also points to a wrong fix: appending `e.what()` by hand in every catch, with slightly different formatting each time. I would rather add one small helper in the datastore layer, failure::message(prefix, exception). It returns the prefix unchanged as the first line and the reason on the next. Then every window formats the same way, and a test can split on the newline. The prefixes must stay byte-for-byte as they are, including the double space and trailing space in "Hiba84: Újban, INSERT  a reszletben ". Users and support may recognise those texts.

The code editor has a second problem. After a failed insert or update, if the rollback succeeds, control falls out of the catch. It goes on to reload the list and presumably finishes the dialog as if the save had worked. I will move the return to after the rollback attempt, so that both a failed and a successful rollback leave the editor open with its fields intact. The rollback failure itself should also carry its own reason, hence naming it `again` rather than reusing `e`. TForm8 already keeps its window open after a rollback, so there only the messages change. The compartment delete in the list window (TForm7, Button4) and the felling delete in the sub-record page need the same treatment. I still need to look at their catch blocks, which probably use Hiba711 and Hiba83. Hiba80 in dropUnsavedSubRecords gets it too for consistency, though the test does not reach it.

For the test, I want a genuine database refusal rather than a mocked error. I will create an exception NO_WRITE with text 'tiltva' and a BEFORE trigger on the target table that raises it. The table and event come from a data column, so one data-driven test covers four rows: entry, code, list and page. Each row drives its window to the write: clicking Button59, calling Button1Click, confirming the Button4 prompt by queuing a true answer, or deleteClick on a felling page for an existing TERMELES code.

The test then asserts four things. The last message's first line equals the expected Hiba text exactly. The rest of the message contains "tiltva". For the code editor, Edit3 still holds the typed name and result() is 0. For the entry window, it is still visible.